A rasterizer currently cannot be brought up through the core's slots unless the font machinery (fontconfig, Pango) starts along with it. Where that machinery is unavailable, InitD3DGraph fails with code 16 "Unable to init rasterizer", ResetD3DGraph fails with 9, and GetD3DGraphCaps reports nothing usable. The rasterizer should build and rebuild without fonts, and fonts should be needed only when a text is drawn. Capability queries should also report what device types 1, 2 and 3 support. This matters because rasterizers that never draw text should not depend on, or pay for, the font stack.

Today CRasterizer::Initialise makes the back buffer and the font machinery together. The CFontCache constructor creates a private Pango cairo font map and context straight away and throws D3DGException 9 if either cannot be made. Any failure there aborts initialisation, and the core probably reports it as 16 on init and 9 on reset. The existing core test assumes this and treats InitD3DGraph as always failing. It also expects GetD3DGraphCaps to return 0, and I still need to check why caps came back empty in that state.

I will make the font cache lazy. Its constructor only records the antialias choice. A private Start builds the font map, context and options the first time Find runs. If Start fails it throws std::runtime_error "Unable to create font." rather than a rasterizer exception, because by then we are drawing a text, not initialising. I considered keeping the eager start and catching its failure in Initialise, but then every rasterizer would still load fontconfig. Deferring it means text-free rasterizers never touch it. Start must set m_fontMap back to null when context creation fails, so the destructor and a later retry see a consistent state. The destructor must also tolerate both pointers being null. The comment on Initialise should stop saying it makes the font machinery. The text-drawing paths that reach Find probably need a look, to see how they handle the new runtime_error.

With the font machinery out of the way, the remaining failure cases come from the back buffer itself. A width of 9000 is outside 1..8192 and must still give 16 "Unable to init rasterizer", log " : Error during D3DGraph initialization", and keep the size for the reset. The reset then fails the same way with code 9, and the core lock must be released after either throw. An unknown device type such as 7 should still initialise and return 1.

The test should pin all of this down. InitD3DGraph(type 3, multisample 2, 640x480) returns 1 with its Starting and Returning log lines. ResetD3DGraph rebuilds through InitD3DGraph, so that Returning line is counted twice and ResetD3DGraph's once. A caps query over four 19-int entries for types 1, 3, 2 and 9 should return 1. For types 1 to 3 it should mark the type supported and multisample types 0 and 2 only. For the unknown type it should report 0 and leave the prefilled -1 multisample entries untouched.